GUI tests set up their sample data in several different ways. Some generate and write the sample directly, others call a weekend-import helper, and others call a bare helper that takes only paths. Each test states seeds and import depth differently, so the fixtures are hard to compare and maintain. I want one consistent way for every test to say which sample weekend it needs and how much of it is imported.

In this people render test, initTestCase calls sample::writeSample on sample::generateSample(SampleSize::Weekend, 7) and writes into paths_->extractionFolder() with false. That leaves extracted files but imports nothing. Other GUI tests reach similar states in their own ways. Some call fixture::importWeekend with an archives folder; it probably imports seed 1998 with results. Others call importSampleWeekend(paths), which probably imports race cards. Each test hides its seed and import depth in a different helper, and the people tests repeat the generator calls themselves.

I'll route everything through one fixture::importSampleWeekend that takes an options struct with designated fields: seed, an Imported level (Nothing, RaceCards, WithResults), and an optional archives path. This file passes seed 7 with Imported::Nothing, and that level has to reproduce exactly what writeSample with false did, otherwise the people tests would see different data. The include also moves from sampledata/generator.hpp to sample_weekend.hpp. The existing people tab tests should still pass unchanged against the same seed-7 data.